With a non-standard tuning set, the screen reader still names each fret key's note as in standard tuning. It says a key is, say, "A sharp" when it actually sounds something else. The spoken name should keep the string and fret but give the note the key really sounds under the current tuning.

Today keyAccessibleName looks up the stave rows with staveRow(pitchNumber(index), ...). That ties the note name to the standard-tuning pitch of the key. Playback is moving to keyMidiNote(index, tuning), and the stave table now covers B1 to A5 through staveRowForNote(midi, sharps). So the accessible name can follow the tuning too. I'll add an overload that takes a Tuning and keep the one-argument form, which passes a default Tuning(), so existing callers still get standard names.

Order matters. keyMidiNote should only be called for a real fret key. So I check findFretKey and key->string == 0 first, and return empty for the hidden keys before looking up any stave row. A row lookup that fails still gives an empty name. Callers that know the player's tuning probably need to switch to the new overload; that still needs a look. A test should check that a retuned string changes the note words but keeps "Nth string, fret F", and that hidden keys stay empty.